Test instances are created with the hardware unit manager already taken, which is not how a host loads the plugin. In a real host nothing is taken at load: the manager is taken at the first connect attempt or when a window asks for units. The Link tests should attach units without depending on that early take, so the suite covers the real loading path.

Right now the fixture's newInstance calls PluginInstanceTestAccess::useHidManager on every new plugin, so the simulated platform always exists by the time a test runs. Tests like AUnitThatCantBeOpenedIsNoChoice… assert that platform is non-null and then call platform->attach directly. Once I drop that early take from newInstance, platform can still be null when a test attaches its first unit, and these direct calls would dereference nothing.

In the fixture I'm adding unitsPlatform(). If no platform exists and nobody has taken the manager, it takes it as a separate units-side user through OlvexHidManager::addUser, and TearDown releases that user. The Link tests then call unitsPlatform().attach instead of platform->attach. The ASSERT_NE on platform goes away because unitsPlatform() makes the manager when needed. The later platform->setMovingReadings call stays valid, since attaching has created the platform by then. Other tests still need a look for bare platform-> use before any attach. A test should pin down that loading alone takes no manager.